Several places in the native host each build "this text as a lone JSON string" by hand. They declare an empty string, escape the text into it, and return it. The HTTP server has its own private helper for this. The events code has a separate menu-payload function. The opener-failure reporter and the desktop error replies each spell it out inline. These copies should be one shared way of quoting a single value as a JSON string, next to the escaping it relies on. That way every caller escapes the same way and the duplicates can go.

The HTTP server file has a local json_text that takes a string_view, appends it to an empty std::string through append_escaped, and returns the result. All of its refusals use it: refuse, closing_refusal, the cached not_http_refusal, and the plain bad-request, not-found and method-not-allowed answers in serve_invoke, serve_test_hook and handle_request. Elsewhere the same three-step pattern appears again. set_event_sink builds the opener-failure payload that way, menu_payload does it for menu ids, and error_reply_text does it before calling error_reply. The desktop host also calls menu_payload for the reload item.

Nothing here is broken. The cost is duplication. There are four spellings of one operation, and one of them, menu_payload, is exported from the events header only so the desktop host can reuse it. The escaping rules live with append_escaped, whose header comment says characters above U+007F pass through and ill-formed UTF-8 becomes U+FFFD. The quoted-value helper belongs beside it so its contract is stated once.

I'll add json_string(std::string_view) to the JSON writer, declared right after append_escaped with a comment saying it is v alone as a JSON string, escaped as append_escaped escapes it. The body stays the same three lines, so the output does not change. An alternative would be to make the HTTP file's json_text public, or to keep menu_payload and point the others at it. But neither the server nor the events module is the right owner of a JSON primitive, and a general helper named after menus would mislead. Putting it next to append_escaped keeps the dependency direction sensible, because every caller already includes that header for append_escaped.

Then I remove json_text and replace each use with json_string. A few call sites in serve_test_hook no longer fit on one line with the longer name, so those if statements break across two lines. In the events code, the opener-failure lambda collapses to a single emit_event(kOpenerFailedEvent, json_string(failure)). forward_menu_event calls json_string directly. menu_payload goes away entirely along with its declaration, and the events header drops its <string> include because nothing there returns std::string any more. error_reply_text becomes error_reply(json_string(text)), and the desktop reload path uses json_string(id). I still need to search the project for any other caller of menu_payload or json_text, such as tests, that would stop compiling.

For edge cases, the behaviour should be byte-identical to before. Empty input gives the quoted empty string. Quotes, backslashes and control characters get the standard escapes. Non-ASCII passes through unchanged, and bad UTF-8 becomes U+FFFD, all because json_string defers entirely to append_escaped. The static not_http_refusal still computes its text once. Only the function that builds it changes.

A test should pin json_string itself: empty text, text containing a quote and backslash, a control character, a multibyte UTF-8 character that stays as is, and an invalid byte that becomes U+FFFD. Each result should equal what append_escaped appends to an empty string. Any existing tests of refusal bodies, menu events or opener-failure payloads should keep passing unchanged. If a test called menu_payload, it should switch to json_string and expect the same output.